The private sorting helper that merges sorted DataFrame rows stops as soon as a block flagged as having more rows behind it runs out. This makes callers track that flag and resume merges in pieces. We want a plain merge of sorted runs from each run's start to the end of every run. Equal keys should come out in the order the runs are given. The result should be the same positions and per-run ends, so DataFrame sorting can merge whole runs in one call.

Today `merge_blocks` takes (keys, offsets, start, more) tuples. It merges with a tournament tree over key prefixes, and ties go to the earlier block. After taking a row it checks whether that block is now done and has `more` set. If so, it breaks out early, because the block's next rows have not been read yet. The caller then has to restart from the returned ends. I want to drop the `more` flag and that early break entirely. The merge then runs until every run is exhausted. The tie order by input position stays as it is, so equal keys keep run order. That stability is what the sort relies on.

Each tuple becomes (keys, offsets, start). The arity check changes from 4 to 3. The `PyObject_IsTrue` call goes, and `start` gets the usual check for -1 together with `PyErr_Occurred`. Error messages say "run" instead of "block". I rename the function to `_merge_runs` in the method table, the header comment and the module comment. Python callers that still pass 4-tuples or call `_merge_blocks` probably need updating, and I still need to look at them. Tests should pin down that ties follow run order and that a run with start equal to its row count contributes nothing. They should also check that 4-tuples are rejected and that the ends equal each run's row count.